When the review window ends or begins inside a gap between analysed segments, the list of non-analysable zones to shade reports the whole gap, not just the part the window shows. For example, with segments at 2–5 s and 7–20 s and a window from 3 s to 6 s, the shaded zone should stop at 6 s, not run on to 7 s. Every returned zone should be cut to the window, and zones that end up empty should be dropped. Separately, the analysis-folder code should no longer carry the beat-file reading helpers. The zone splitting and the HTML event notes both need regression tests.

Right now uncoveredSpans walks the analysable segments against a window from `from` to `to` and collects the gaps into `zones`. After the last segment it adds a final zone from the end of the last taken segment up to `to`, and then returns `zones` as they are. The gaps in between are taken whole from the segment bounds. A gap that runs from the end of one segment to the start of the next one beyond the window therefore comes back longer than the window. With the window from 3000 to 6000 and segments 2000–5000 and 7000–20000, the result reaches to 7000, and the caller shades past the visible edge.

I could handle this inside each branch of the walk, clipping wherever a zone is built. But there are several places that build zones, and the rule is the same for all of them. So I will keep the walk unchanged and add one final pass. For each zone I take std::max of its start and `from`, and std::min of its end and `to`. I keep the result only when the start is strictly less than the end. That one pass covers both edges and also drops zones that shrink to nothing, so no branch needs its own bounds check. It needs the algorithm header.

The edge cases matter. A window that starts exactly where a segment starts must produce nothing, not a sliver up to the next segment. A window that starts exactly at a segment's end should shade 5000 to 7000. A window lying inside a single segment gives an empty list. A window before every segment gives the leading gap from 0 to 2000 and the inner gap from 5000 to 7000. A window entirely after the analysis gives the whole window. A window that runs past the analysis end shades from 30000 to 38000. A window spanning three segments shades only the two inner gaps. All of these should sit in a data-driven test, splitZones, against the fixed segments 2–5, 7–20 and 25–30 s. That test compares the returned TimeSpans exactly, so the test file needs to include the analysis-folder header.

In the same file I am dropping annotationSeconds and readBeatList, along with their declarations and the BeatFile include. With them gone, the analysis-folder code no longer depends on the beat file. Any callers of these two helpers still need a look. They will probably have to read through BeatFile directly, or through wherever the helpers now belong.

While adding tests, I also want notesOfSnapshots to pin the HTML produced by printedEventNote and addedEventNote. For a printed note, the event channels row lists only L2, not V1, even though both are displayed. Each added note has a different tail: FCMAX with a value gets a "Valore" row, RRLONG with 0 gets no extra row, and APNO gets a "Durata" row in seconds. These are exact string comparisons, so any change to the markup will show up.